Each dataset reader's batch loader opens with the same hand-copied block. It fills the result list with one None per element and checks that the images buffer matches shape[:2] as uint8, C-ordered, with 3 channels. The copies can drift apart. The check should live in one shared place that every reader uses, with behaviour unchanged.

Today load_training_batch builds a py::list of count None entries with PyList_SET_ITEM. It then reads the output size through kd::exact_size(self.attr("shape")). It returns that all-None list early if out_h is 0 or if images is not a 4-D uint8 C-contiguous array of shape [count, out_h, out_w, 3]. Another reader's load_training_batch repeats the same lines word for word. I am moving them into an inline helper next to exact_size in the shared datasets header. It fills the caller's list and returns the size, or (0, 0) when the buffer is unusable, so each caller keeps a single early return on out_h == 0.

I pass the list by reference rather than returning a struct. That keeps the structured binding for out_h and out_w in the callers and leaves the rest of each loader alone. Other readers with the same opening block probably need the same swap, and that still needs a look. A test should pin down three cases. A mismatched buffer must still give count Nones. A wrong dtype or non-C-contiguous buffer must give the same. A non-integral shape must not make the loader write anything.